The recorder emulator can corrupt frames in several ways, but it cannot send a video frame whose own header names an unknown frame type. Clients that check the frame type therefore cannot be tested against that fault. The emulator should offer it, and the fault test should cover it.

Today the emulator can bend one frame with a bad message header, an oversize length, a wrong channel or a missing frame number, but it cannot give one frame a bogus type. I'm adding a one-shot fault beside the others in RecorderSession. Like bad_channel_, it is a flag that SendFrame clears with exchange(false), and it sets cType to 'X' on the next frame that reaches that point. A one-shot flag fits the existing pattern better than a timed fault, since the test only needs a single frame to be bent.

In FrameFaults, the new check comes before the oversize one. It reads frames and requires each to be 'V' until the 'X' frame arrives, then checks that the next frame is 'V' again, so only one frame is bent. The frame-number-gap check used to take its starting number from a fresh NextFrame after the oversize fault. That read could swallow the frame just after the hole, and the gap would be missed. So I track previous inside the oversize loop, which leaves it at the oversize frame's number, and I note in a comment that the missing frame may be the very next one.